Two speculation-packet tests, the one on the atoms of a Cancel or Mispredict and the one on a cancelled exception taking its context, are too slow, above all in the sanitizer build. Every row is decoded on its own, and the "a chunk per trace byte" variant builds a fresh decoder for each trace byte. Building a decoder costs far more than decoding, about a tenth of a second each under the sanitizers. I want both tests to check the same behaviour, including state carried across end cookies, while building only a handful of decoders.

Today TheAtomsOfACancelOrMispredictComeBeforeIt builds one decode row for every pair of case and path (frames or a probe's separate streams) and every choice of whole or a chunk per trace byte. The per-byte rows use Decoders::fresh_per_chunk, so every byte of every case pays for a new decoder. ACancelledExceptionTakesTheContextOfItsAddress does the same with whole and per-byte rows for each of its four cases. That cost is where the time goes.

My plan is to put every case of a test into one trace, one case after another, and decode that trace a few times rather than once per case and variant. For the atoms test I build a list of pieces: kStart, then for each case the Address with Context to 0x2100, its atoms, its packet, and a closing piece. The pieces are joined for the whole decodes and chunked one piece per chunk for the cut decode. That gives three decodes in all: frames whole, separate streams whole, and frames cut around every packet. Cutting at packet boundaries still tests that state survives an end cookie. It does so at every place it matters without needing a decoder per byte. I considered keeping the per-byte cut and sharing cases across decoders, but the per-byte cut is the cost itself, and packet boundaries are where state actually has to carry over.

Sharing a trace means the cases must not leak into each other. Each atoms case has to finish with nothing left uncommitted, or the next case's Cancel could take back atoms that belong to the case before it. So every case ends with an extra E atom on the next branch of the chain and a Commit of what stands plus one. The extra E matters because an address that comes straight after an atom a Mispredict has turned to N is not taken. The expected chain for each case then becomes its stand string with "E" appended.

To check the output per case I split the decoded steps into groups, starting a new group at each step whose address is the case's start, 0x2100. Before comparing contents I assert that the number of groups equals the number of cases. This only works if no case reaches 0x2100 again partway through, which probably holds for these chains, and the count check would catch it if it did not.

The exception test needs more care. A case that decodes wrongly can leave the decoder's state wrong for the cases after it. So the control case, with the Long Address and then the Address with Context, moves to the front. Each case's Long Address also has to lead to code no earlier case decoded, so nothing passes just because the decoder kept it from before. The cancelled case therefore goes to 0x2130, the discarded one to 0x2120, the control to 0x2140, and the committed one stays at A32 0x2200. The comment about the Long Address and the description of the cut need rewording to match. The cases become lists of pieces, with the Exception packet split after its header, so the context still has to wait for its exception across a cookie.

The tests should still pin down, for each case and each way of decoding, the exact executed steps and that no error texts appear. Each failure of a case's steps is tagged with the case's name and how the trace was decoded.